When a message is sent to a group from the group window and is stored unsent, the SMS list that opened that window does not show it until the list is read from the phone again. Stored messages should appear in that list right away, as they do for other sends.

Today `GroupWindow::SendToGroup` passes `stored_` to `RunSendDialog`, but the window has no SMS list to report stored messages to. Its comment admits that such messages only show up once the list is read again. The fix is to give the group window the SMS list that opened it, so that stored messages are reported there. That work lies outside this test file. Here I only need tests that can drive an SMS scenario. This file keeps its own `kListReading` sequence, `AT^SMGO?`, `AT+CMGL=4` and `AT+CPMS?`, which duplicates what the SMS tests need. I'll drop the local copy and include `sms_scenario.h`, which probably provides a shared equivalent along with helpers for checking the list.

A test should send to a group with storing enabled and then check that the stored entry appears in the originating SMS list. It should also confirm that this happens without the list-reading commands being issued again. Any existing uses of `kListReading` in this file must resolve to the shared definition. It's still worth a look for clashing names between the two scenario headers.